The virtual printer window tests each dig the listening TCP port out of the host's description lines with the same copied loop. That duplication makes the tests noisier than they need to be, and any change to how the port is found has to be repeated in every test. The tests should get the port one way, in one place, and keep the same behaviour.

Both tests in this file, ShowsTheRollAndAnswersWithThePickedState and SpeaksEnglishInAnEnglishLocale, start a vp::Host bound to "127.0.0.1:0". Each then walks host.describeLines(), finds the line starting with "tcp " and takes the text after the last colon as the port. The loop is copied word for word. Other test code in the project is being cleaned of similar copies, such as the hex helpers, so I want to fix this one too. I'll move the loop into a small function in an anonymous namespace that takes a const vp::Host& and returns the port. Each test then sets a const int from one call. A fixture would be heavier than two call sites justify.

One behaviour shifts slightly. The old loop kept overwriting, so the last matching "tcp " line won. The helper returns on the first match. With one tcp line per host this makes no difference, and it probably won't later. The helper returns 0 when no line matches, as the old code did. The first test's ASSERT_GT(port, 0) still catches that case, and the second test still doesn't assert on the port. The tests themselves should still pass unchanged.